With a large font chosen in the settings, the device name in the title bar is cut off with an ellipsis as soon as it no longer fits. Two devices of the same model then look identical, because the serial number is what gets cut. The name should first shrink to fit, as other texts in the application already do, and be elided only when it would otherwise become unreadably small. With a large font, the name also paints over the focus frame around it. The device menu should match the application's other dark menus: bold, at the user's chosen size.

Today the title label takes the bar's font at weight 63 and keeps that font for good. FitTitleText reads the label's own font metrics and elides m_strTitle to the room that TitleRoom() leaves, minus kTitleSlack. At a large font the model name alone can fill that room, so the serial number, which sits in the parentheses, is the first thing lost. The full name only appears in the tool tip, which is a poor way to tell two devices apart.

I want the name to shrink before it is elided. The project already has a width-fitting helper in toolkit/textfit.h, FontFittingWidth, and I will use it here rather than write another loop over font sizes. To do that I need the font the name started with, kept apart from whatever the label currently shows. Otherwise every resize would fit from an already shrunken font and could never grow back when the bar gets wider. So I store the font in a new member, m_titleFont, set it in the constructor, and fit from it each time. The label's fixed height still comes from the full-size font, so a smaller font always fits vertically.

The fitted font needs a lower limit, 12 pixels. That limit must not make the name larger than the user asked for, though: if the chosen font is below 12 pixels, the limit becomes that font's own size, taken through QFontInfo so that a point-sized font gives a real pixel value. If the fitted font falls below the limit, I set it to the limit and elide with metrics of that font. The tool tip carries the whole name only when the shown text differs, and the minimum width is measured with the same metrics. I still need to check that FontFittingWidth returns a font with a pixel size even when it does not shrink anything; a pixelSize() of -1 would be read as too small.

The focus frame is a separate problem. WCenterWid is exactly as tall as the label once the label outgrows 24 pixels, and its layout has no top, bottom or right margin. The label's background therefore covers the frame's edges. I will reserve one pixel of frame on each of those sides in the layout margins, keeping the 4-pixel left margin, and make the centre widget that much taller than the label.

For the menu, NewMenu deliberately set no font, so the menu took the application's font. The timing menu elsewhere hard-codes bold at 14 pixels. Both should use the shared menuFont(), which the header comment describes as bold at the chosen size. That comment changes with it, and the old comment inside NewMenu goes. The comment on m_strTitle should also say the name may be shown smaller, not only elided.

A test should set a large application font and a long name with a serial number. It should then check that the whole name is shown in a smaller font, with an empty tool tip, while it can still fit at 12 pixels. Below that it should check that the label never drops under min(12, base) pixels, and that the text is elided with the full name in the tool tip. Widening the bar again should bring back the base size. The centre widget should be at least the label's height plus two, and the device menu's font should equal menuFont().